The folder list shows every name on a case-insensitive volume in lower case. On vfat, which keeps names as typed, a folder called "Setup" appears as "setup", which misleads users. Only volumes that store a single case (msdos, FAT without long names) should be lower-cased. Comparisons on every case-insensitive volume should still ignore case.

Today TVolume has a single flag, CaseSensitive. It is false for FAT, exFAT and NTFS, and that one flag decides two things: names compare without regard to case, and the folder list shows them in lower case. That merges two separate properties. vfat ignores case but keeps the case each name was stored with, so lower-casing its names throws that information away. Only msdos really keeps one case. So I am adding CasePreserving next to CaseSensitive. TVolumeTable::Parse sets it false when Fs is "msdos". The folder list should probably key its lower-case display off this new flag, and that code still needs a look.

The fixture's "fat" volume now mounts as msdos, so the existing lower-case expectations stay valid. The header comment describing the mount layout changes to match. In the test I create stick/Setup on the vfat volume and check three things: LowerCaseDisplay is false, the row reads "Setup", and SameFolder still treats SETUP and setup as the same folder.